The GSM/CDMA device dialog, used both to add and to edit a device, looks wrong. The speed, resend and reconnect options show captions with blank gaps inside their brackets, and the number boxes sit off to the side instead of in those gaps. The service-centre box starts with no country code. The dialog does not reliably open centred on the screen. It should read naturally, like the captions suggest, and be easier to fill in.

Today the option group is a QGridLayout. Each QCheckBox carries its whole caption, such as "限制发送速度 [限制为“        条/小时”]", with spaces padded where the number belongs. The QLineEdit from numberField goes in the next grid column. So the field trails the closing bracket, and the spaces never line up with it.

I want to split each caption at the gap: the check box keeps the text before the field, the field follows, and a QLabel carries the rest, all on one tight horizontal row with a stretch at the end. A small static helper, bracketRow, builds such a row into a QBoxLayout and returns the field, so the three options stay uniform. That is why the header needs a QBoxLayout forward declaration. The object names stay on the check boxes and fields, so the checks and the toggles wiring keep working.

For the service centre I add a DefaultCentre constant of "+86", the country code, to stand before the number is typed. I also install an event filter on the centre, limit, resend and reconnect fields, probably to handle how they behave on focus or input. I override showEvent to call centreOnScreen, because centring has to happen once the dialog is shown and its size is settled.

Tests should check that each field sits between its check box and its trailing label, that the centre field starts at "+86", and that the shown dialog lies centred on its screen.